The test support code injects I/O faults through several separate headers, each with its own namespace: disk faults, rename faults, file faults and lookup faults. Tests that need faults of more than one kind must include two headers and mix namespaces. I want one place, and one namespace, for all the injected I/O faults, so tests read the same way and new fault kinds have an obvious home.

This commit-note test includes the disk-faults header and declares optional FullFolder and UnremovableFiles fault guards, both in the diskfaults namespace. Elsewhere, other tests pull in renamefaults (though they spell FailingRename as diskfaults::FailingRename), filefaults (for DiskFull) or lookupfaults (for FailingLookup) next to diskfaults. They are all the same kind of scoped guard that makes file operations fail, so splitting them by namespace only adds friction. I am folding them into a single iofaults header and namespace. A thin forwarding header that keeps the old names would leave two spellings for the same thing, so I prefer a clean rename of every user.

In this file the change is mechanical. I swap the include and requalify the two optional guards. Their constructor arguments and their arming through emplace stay as they are. The other users change in the same sweep: the save-message tests, the pair-recovery tests, the set-manager tests and the commit-point tests. Qualified constants like FailingFile::ONCE and lookupfaults::LOOK become iofaults:: as well. No behaviour should change, so the existing tests are the check. They should build against the merged header and pass as they did before. I also need to search for any remaining diskfaults, filefaults, renamefaults or lookupfaults references, and for the old headers in the build lists.